The web page's search keeps no results of its own. To fill its table, the page has to read the matches back out of Spreads.txt and the CSV file. Starting a second search on the same answers also carries over leftovers from the first run: the match count, a file failure, the dots in the console text and the standard error text. I want each search to begin clean, and I want the matches kept in memory in the order of the page's columns. I also want the page to be able to list the engines a user may force a search onto.

Right now beginWebSearch only empties the files, writes the Spreads.txt header through beginSearchRun and starts the engine. Nothing resets the WebSearch itself. The console stream still holds the dots from the earlier run, errors still holds the old incomplete-file report, and run still holds the earlier matchCount and any latched failure. The page also has no way to get the matches except by parsing the files, which turns the text format into an interface. The fix is to keep, for each match, a flat record of numbers in a fixed field order. A constexpr array of column names sets that order, and its size gives matchRecordSize, so the page's columns and the record can't drift apart. A static_assert on the record literal checks its length.

To fill the records I need the match loop in the web file, next to writing the text and CSV lines, so that each record matches the line for the same match. It computes nature, ability, hidden power, seed low bits, seed hour and the method frames once. For the reset, I record criteriaEnd when the criteria line is written, and on begin I truncate the console text back to that point. The prompts and the criteria stay, and only the dots go. After a str() reset the stream has to be seeked to the end, or the next writes would land at position 0. A running engine is cancelled first.

Tests should check four things. Two begins in a row give one set of records and one set of dots. The record count equals matchCount times matchRecordSize. The records agree with the file lines. The webEngineNames list works with webEngineNamed.